When `precision` is called inside a proc with a bad value, such as `precision 99` in `p`, the error names the root frame at level 0 instead of the proc that made the call. The message should name the caller's level and proc so that the failing script can be found.

Right now `cmd_precision` creates the `CallframeSwitch` to the global frame (`i->frames[0]`) first, and only then parses and range-checks `argv[1]`. So when `read_integer` fails, or the value is below 0 or above 17, `korvaError` runs while the global frame is active. The error text, which probably takes its level and name from the active frame, then reads "at level 0 in root" even when the call came from a proc. The switch only matters for reading and setting `tcl_precision`, so the check does not need it.

My fix is to parse and validate the argument before the switch, with `digits` declared outside it, and then switch frames only for `korvaSetConst` and `korvaGetVar`. I prefer this to unwinding the switch at each error return, because the validation then never runs in the wrong frame. A failing `korvaSetConst` still runs after the switch, and I'll leave that path as it is. A test should call `proc p {} {precision 99}; p` and expect "precision: precision '99' is not 0 to 17 at level 1 in p". The existing top-level and constant cases should still pass.